When a printed p-y curve holds a point that is not a number, the run should name that point by its row in the report table, under the section of printed curves. That row is written before the plot record of the same curve, so the report row should be the first non-finite value found, not the plot record. Users rely on this message to find the bad value in the report.

Today the formatters note each field of asterisks. The sink that ends the pending line places the note, and Non_Finite_Output keeps the first value placed in the report or the plot file. A "Not-a-Number" cell in a p-y row, as Write_PY_Table_Row writes it, is probably plain text that nothing notes. The report row then passes unmarked, and the first value found is the plot record that follows it, or nothing at all. I want one path. Every cell writer writes a non-number through a single cell formatter, and that formatter notes the field, much as fn_Format_Fixed and fn_Format_Exponent note their asterisks. Flagging the p-y row writer alone would leave the other cell writers with the same gap. The cell shows "Not-a-Number" right-justified, or only its first w characters when the cell is narrower, and that case must still be noted.

The test resets the shared tables and captures the run files. It writes the section heading "p-y Curves Reported for Specified Depths", the table heading, a row of 0.5 and NaN, and then the plot reals and label. It checks that the value is found in the report file, that the trimmed line is "0.50000 Not-a-Number", and that the heading is the section title. That pins both the order, report before plot, and the heading.